The simulator serves one simulated Plovan unit on a pseudo-terminal, and that unit belongs wholly to the pty server. We now want the same unit reachable over a simulated USB device on a Unix socket too, so that both faces drive one unit and share its state and faults. Bytes arriving on one face must not corrupt a half-received line on the other. Without this, the USB path cannot be exercised against the unit the serial tests use.

Today PtyServer owns its SimUnit by value: the constructor builds it from the SimConfig, and onReadable hands every read chunk from the master straight to unit_.receive. Because the unit has no other client, the unit itself can be where partial lines accumulate. Once a USB face shares it, that stops working. If the unit buffered partial input, a half line from the pty and bytes from the socket would be glued together. So I hold the unit through a std::shared_ptr and add a constructor that accepts one. I keep the SimConfig constructor by delegating to it with make_shared, so existing callers don't change. Each face gets its own LineAssembler, and only complete lines reach receive(), via lines_.take(...). The unit() accessors dereference the pointer, and sharedUnit() lets the server setup hand the same unit to the USB server. SimBackend needs the identical treatment so the in-process route matches.

On start() I still call connectionOpened(), and I also clear this face's assembler so a fragment left over from a previous connection does not prefix the first new line. The hang-up and reply-delay handling keep reading from the unit as before. Since the unit is shared, a fault it raises affects both faces, and that is the intent. Tests should pin down three things: a line split across two reads still produces one reply; interleaved partial writes from the pty and USB faces each resolve to their own lines; and restarting clears leftover bytes.